Today a typed value (a password, say) is protected only by the guard in the element's document. That guard stops a native submission of the form holding the element, but nothing stops a page's script, another tab, a popup or a frame from sending the value by GET or to an address outside the item's binding. Every navigation the browser makes should be held back before it leaves if it carries a typed value in a way the binding forbids, whoever sets it off. This matters because a typed secret must never reach a host the vault did not allow.

Right now the typeInto contract only promises that the element's document guards native submissions of its form. A fetch-driven navigation, a location change from script, or a form in another frame can carry the text out and the guard never sees it. The controller is going to hold every navigation at the browser's network boundary and judge it against the values typed in this run. To judge an address the same way the server does, with OriginLock, the boundary needs the binding as the vault stated it, not only the derived hosts and sites. So FillBinding gains an optional itemURL and an optional allowedHosts, and OriginLock::binding fills them in. The defaulted operator== then compares them too.

I am rewriting the interface comments so they promise the outcome and not the mechanism. Nothing the browser sends may carry the text by GET (for a password) or outside the binding. The document guard stays as a second line of defence and still clears the controls holding typed values. For submit, submitRefused now means that what it set off was stopped and nothing was sent, whichever layer stopped it. Tests should pin down four cases. A script navigation carrying the password to an unbound host is refused. A GET carrying a password is refused. A bound POST goes through. A browser whose boundary cannot attach should fail its start.